The hotkey line in the data file can carry a key, a "Pad:" combination and a "Camera:" setting, but nothing about looks. I want two more settings there: "Keep look: on", to keep the current look, and "Start look: N", to start with a saved look slot. They should follow the key in any order with the existing parts. Case and blanks should be handled as for the others, so "Keep \t look:" still counts. None of the parts may spoil another. Older readers must still find the leading key number.

Today `findLabel` does a plain case-insensitive substring search. Only one label follows the key besides "Pad:", and that is `kCameraLabel`. `readHotkeyValue` cuts the controller combination where "camera:" starts. `readCameraSetting` takes the first blank-delimited word after "camera:" and treats everything except "off" as on. The line can therefore hold nothing about looks. If I simply added text after "Pad:", it would run into the combination and spoil it.

The new labels contain a space, and that matters. A literal substring search for "keep look:" would miss "Keep \t look:" even though the camera and pad parts tolerate such blanks. So I will teach the search that a blank inside a label stands for one or more blanks from `kBlanks`. "Keeplook:" must still fail, because the label is two words. Since the matched text can now be longer than the label, the search has to report how much it consumed. Reading the word after the label must start at that length, not at the label's size. I will have `labelLength` match at one position and let `findLabel` return the position and, optionally, the length.

The combination has to end wherever any following label begins. I will keep the list of labels that may follow "Pad:" in one place and cut the combo at each of them in turn. Each cut only shortens the view, so the order of cutting doesn't matter. I considered tokenizing the whole line into label/value pairs instead. That would mean rewriting the pad parsing, which already accepts forms like "rb + dpad down" with inner spaces, so cutting at known labels is the smaller and safer move.

Reading each value then becomes the same job: find the label, skip blanks, take one word. I will factor that into a helper that also says whether the label was there. Camera needs that flag because an absent label means on. Keep look is true only when the word is exactly "on", case aside, so "online" and "off" leave it false. Start look accepts only digits, at most two of them, within 1 to `kStartLookSlots`. "3rd", "+3", "3.0", "003", "0", an out-of-range number and an empty value all yield 0, meaning no slot. The other side asserts `kStartLookSlots == kSaveSlots`, so the range follows the save slots.

A single entry point, `readHotkeyLine`, will fill a `HotkeyLineSettings` from the value. It resets the struct first, so nothing stale survives. For an empty value it returns right after that reset. The settings reader elsewhere already builds on this struct, and the older three-out-parameter `readSettings` now delegates to it. I should check that the struct's default hotkey is the one expected when the line names no key. A line beginning "Keep look: on" should fall back to that default, because the key comes first.

The tests should pin down all of this. Case and mixed blanks inside "Keep look:" must be accepted, and "Keeplook:" rejected. "online" must not count as on. Start-look bounds need checking at 0, 1, 25, 26 and "003", plus the malformed forms and an empty value. All four parts must work in both orders with "Pad:" and "Camera:", including "Pad:" followed directly by "keep look:" or "start look:", so the cut is exercised. The camera value and the combination must stay intact throughout. The older-reader test should also get "120 Keep look: on Start look: 3" to show that the leading number still reads as 120.